Some functions in the program search have grown too long to follow. IndexTheme both parses a theme's index and walks its folders. ReadEntry handles the name, the command and its install check, and the icon all at once. The two result-merge paths also repeat the same locking and add-and-trim code. These should become easier to read and test, with no change in behaviour.

Today IndexTheme does two jobs in one body. It reads a theme's index through a GKeyFile, collecting the listed folders and how near their icons come to PREFERRED_SIZE. Then it opens only the folders that exist. I will move the parsing into a const ReadThemeIndex that returns the folders, and IndexTheme will consume them. ReadEntry gets the same treatment: reading the name, reading the command with its installed check and skip reason, and resolving the icon path become separate members. ReadCommand takes the icon and location, probably because its skip handling needs them; I still need to check that in the body. ReadName and ReadCommand take the key file. Rather than pull GLib into this header, I forward-declare struct _GKeyFile, which GKeyFile probably aliases.

MergeSearchResults and MergeUserSearchResults both lock the file and log the lock's problem on failure. Both then build CApplicationInfo copies, call MergeUnique, trim, and clamp count minus dropped at zero. I will share both steps. Only the first logs how many were dropped, so that output should be optional. Tests should pin the added count after trimming, IPC_ERR_SAVE with the log line when the lock fails, and unchanged icon choices.